orvo-render has no command-line way to choose the browser viewport, so every page renders at whatever size the worker defaults to. The render service already takes a viewport per request, and command-line users want the same control, for example to render at 1280x800. Wanted: a `--viewport WIDTHxHEIGHT` option that carries the size to the renderer. A bad value should be refused as a usage error with a message that says what a valid value looks like.

The command line turns most flags into a typed entry in `settings.options`, while `--input` adds to `settings.urls`. The flags cover snapshot, coordinate, keep, tiva, delay, post, script, cookie, disable, the two timeouts and max height. The worker option set already has a `viewport` option, and the render arguments path already hands it over as text such as "320x200". Only the command line lacks a way to set it. So I am not adding a new worker option. I am wiring one more flag onto an existing one, and I store it as a `std::string` in the same "1280x800" form, so the worker reads it the same way whichever path it came from. Splitting it into two integers here would give the command line a second representation to keep in step.

Validation belongs in the parser, like `--png-level` and `--quality`, which give exit code 2 and name the bad value. The rule is that the value must be WIDTHxHEIGHT, with each number from 1 to 16384. The message should state that rule, as "--viewport must be WIDTHxHEIGHT, each from 1 to 16384". It should not echo a fragment, because a lone "1280" is wrong in shape, not in range. The edge cases to refuse are a missing `x` or a missing side, zero, anything above 16384, signs, and trailing characters. I should probably also list the flag in the usage text that `--help` prints, which still needs a look.

The tests should pin two things. First, `--viewport 1280` with a URL exits 2 and prints that message, next to the other usage-error checks. Second, in the typed-options mapping test, adding `--viewport 1280x800` to the long argument list produces `settings.options.at("viewport")` equal to the string "1280x800", while the URLs from input and arguments still come through in order.